When the main window shows its message log (debug mode), there is no quick way to open a serial terminal on the port currently typed in the port field. Anyone debugging a device has to leave the main window and set up the connection separately, retyping the port. A debug-only Terminal button is wanted on the bottom button row, next to About and Help. It should appear only while the message log is visible, be enabled under the same conditions as the serial-number and ID buttons, and open the terminal window on the port field's text. Tests must be able to replace what it opens.

The main window builds a bottom button panel with About and Help at the left and Exit at the right. What the About and device buttons open is supplied from outside through static setters, SetAboutProc and SetDeviceWindowProc, which store file-scope std::function objects. The click handler then runs the stored callable through RunButton, and only if one has been set. SetMessageLogVisible shows or hides Memo_Msg and resizes the window. CheckButtons enables the serial-number and ID buttons from the Numbers flag that flashwright::CheckButtons computes from the port and filename text. Nothing connects debug mode to a terminal, which is the gap.

I will follow the existing hook pattern exactly. A file-scope TerminalProc taking the parent widget and a port string gets a matching static SetTerminalProc. That keeps the terminal window's construction out of this class and lets tests swap in a recorder, the same way they do for About and the device window. I could construct the terminal dialog directly in the handler, but that would couple the window to a concrete terminal type and make the click untestable without a real serial port. The handler, btnTerminalClick, clears any pending abort first, as btnDevMgrClick does. If a proc is set, it runs it inside RunButton and passes this and eSelCom->text(), so the terminal opens on whatever the port field holds at click time.

The button goes at x 232, right after Help, which sits at 124 and is 100 wide, with the same 100 by 26 size and y of 4. It starts hidden, and its visibility tracks the message log inside SetMessageLogVisible, so it appears exactly when debug output does. For enabling I add it to the loop in CheckButtons that uses s.Numbers. Opening a terminal needs a port, as reading numbers does. The filename is irrelevant to both, so Numbers fits better than Update. I should check that CheckButtons runs after BuildControls has created btnTerminal, because otherwise the loop would dereference a null pointer. Since the existing buttons in that loop are handled the same way, this is probably already fine.

The header needs the setter declaration, with a comment saying the proc is the debug-mode terminal opened on the port field's text. It also needs a public btnTerminalClick, so tests can call it the way they presumably call the other click handlers, and the btnTerminal member next to the other buttons. The real terminal proc has to be registered wherever the application sets the About and device procs. That wiring still needs a look.

Tests should pin down several things. The button is hidden by default and shown and hidden together with the message log. It is disabled when the port field is empty and enabled when flashwright::CheckButtons reports Numbers. Clicking it with a proc installed calls the proc once, with the main window as parent and the exact port text. Clicking with no proc set does nothing and does not crash. It is also worth confirming that the window's fixed size after toggling visibility stays unchanged, since the button sits inside the existing panel.